On a terminal screen only one row high, every line end scrolls, but the lines never reach the terminal's scroll-back, so copying the session from there loses them. Each line should go into the scroll-back, just as it does on a taller screen.

When `scroll` in the window area has to scroll by at least the buffer's height, it calls `blank_rows` over the area. That is a fill, not a scroll, so whatever mirrors the buffer sees nothing shift and a terminal sends nothing to its scroll-back. On a one-row screen every newline takes this path. `scroll_cells` on the buffer has no way to express it either. A source lying wholly below the buffer clips to an empty rect, so it probably moves nothing and returns no `RowShift`.

When the area starts at row 0, I want `scroll` to ask the device to move full-width rows from below the buffer up to row 0. I will define rows from below as blank. In `scroll_cells`, a whole-row source with `source.top >= size.row` and the destination inside the buffer shifts rows `destination.row` through the last row up by `size.row - destination.row`, not by n, and it returns that `RowShift` so a terminal mirror scrolls.

"Whole rows" has to be checked exactly:
- `left <= 0`
- `right` reaching the last column
- destination column 0
- a non-empty source.

The `Device` contract needs the same rule written down. `WindowsConsole` has no rows to move, so it just fills from the destination down.

A tmux test on a 30×1 screen should pin down that each answered line lands in the scroll-back. A line longer than the row arrives cut at the row's end.